In the field header, the "sample rate" and "config" captions next to their selectors can lose the tops or bottoms of letters. This happens when the caption font's line is taller than the row it sits on. Each caption should show every letter whole and stay vertically centred on its row, so the header reads cleanly at every size.

Right now resizeEvent calls fitCaption on mLabelSampleRate and mLabelConfig with the row height g, then adjustSize, and takes the width. It then sets the geometry straight to the row: top at t2, height exactly g. If the label's text line is taller than g, the label is clipped to the row and letters are cut off. Keeping the box at the row height is the cause. I want a shared helper in FitText, placeLine, that takes the label and the intended row rect. It keeps the rect when the line fits. When the line is taller, it grows the label's height and centres it on the row. Putting this in one place is better than fixing the arithmetic twice in this file, and other captions can probably use it too.

The workspace tool button is placed from mLabelSampleRate.x(). So placeLine must keep the left edge and width from the rect and change only the vertical extent. The existing tests compare each caption geometry against a fixed rect at y 9, height 40. Those tests should instead use a helper that gives the centred line for that label and row, so they check the centring rule rather than a hard-coded box.